In scripts, an indexed property reached through a dot, such as Obj.Items[2], does not resolve correctly when the designator is built. The property is taken without its index, and the index list is treated as a separate step. Such properties should take their bracketed index so reads and writes reach the right element.

Today buildDesignator walks the raw steps one at a time, and resolveStep returns only a bool, where false means the designator is deferred to run time. For a class member, resolveStep calls addStep with the step's own args. Obj.Items[2] arrives as two raw steps: "Items" with no args, then an index step carrying [2]. So the property is added with no parameters, and the index is then applied on its own to whatever the property yields. I want resolveStep to be able to consume the index step too. It will return how many raw steps it used, with 0 still meaning deferred. Deferral paths become `defer(...) ? 1 : 0`, and the loop advances by that count.

The caller passes the following step only when it is an index step. The merge happens only if the current step has no args and the member's GetNumberOfRequiredParams is above zero. That way a non-indexed member followed by brackets still indexes its value, and the default-property branch stays as it is. The merged step keeps the property's name but takes the index's position and args. AddConstructor setting Typ to fvtConstructor probably belongs here, so constructors are not confused with ordinary methods when their parameter counts are checked; that still needs a look. Tests should cover reading and writing an indexed property through a dot, and a plain member followed by an index. They should also check the error message raised when an indexed property is used without any index.